The drive stage's per-sample silence tracking costs too much in the oversampled loop. Each sample checks both lanes separately, even though while the stage is driven both values are almost never zero. That check should become cheap in the common case and give exactly the same silence behaviour and output as now.

Right now, for every oversampled value pair, the loop goes lane by lane. It calls isExactly against zero on each lane, sets needed from nonZero or silence[l] below silenceThreshold, and then resets or increments silence[l]. On the hot path that is two scalar extractions and compares plus branches for each sample. Yet almost every time both lanes are non-zero, so the result is fixed: needed is true and both counters go back to 0.

My plan is a single vector compare of value against a zero broadcast Pair. I wrap the test for "any lane zero" in __builtin_expect as unlikely. Only in that rare case do I run the existing per-lane loop, reading each lane's zero flag from the compare mask. Otherwise I set needed to true and clear both counters. This keeps the single-branch common path cheap without changing the semantics.

Some cases need care. Negative zero compares equal to zero just as isExactly does, probably. A single zero lane must still take the full loop so the other lane's counter resets. A test should check that the decimate call and the silence counters behave the same as before on signals that fall silent in one lane only, in both lanes, and in neither.